A scripted dialog answer in our UI tests can leave its dialog open, for example when an assertion inside it fails or an accept is refused. The run then hangs, waiting for a person. Such a dialog should be cancelled and counted as unexpected, so the wrong run ends.

Right now TDialogScript::Look hands the next modal widget to the next scripted answer and stops there. Only a dialog beyond the script gets rejected and counted in FUnexpected. If an answer's ASSERT fails and returns early, or accept() does not close the dialog, the modal loop never exits and the test waits forever. The fix is to check after the answer runs. I'll factor the reject-and-count step into a Cancel helper that both paths share, which keeps them from drifting apart, and declare it in the header. The header comment also needs to say that a dialog the answer left open is cancelled and counted.

Care is needed after the answer: it may have closed, and possibly deleted, the dialog. So I'll keep a QPointer to it and only cancel when the pointer is still alive and the widget is still visible. Cancel does nothing for a non-QDialog modal, the same as the old else-branch. The window-run test has a quirk that this stricter check would catch: selectFile leaves the file-name box alone while that box has focus, so the file dialog would stay open. That test now finds the "fileNameEdit" line edit and types into it. A test should pin down that an answer which fails an assertion ends the run with the unexpected count raised.